When a run is killed mid-write (kill -9 or a power cut during a restore), hidden temporary files stay in the program folder and under "DB". A later run should remove the program's own leftovers there promptly, without touching user files or another run's write still in progress.

Today the only cleanup is in the atomic writer. The first write into a folder in a run removes files whose names pass isTemporaryName, but only those older than kLeftOverAgeSeconds (3600 seconds). That age is the only way to tell a dead write from one another run has under way. So a folder that is never written again keeps its leftovers forever. A restore killed a moment ago also leaves debris for an hour. Shortening the age would risk deleting a live write's file.

My fix is to have each write hold an exclusive flock on its temporary file until the rename. Cleanup can then remove any unheld one at once. It opens with O_NOFOLLOW and removes only the user's own regular files. A library's file beside a temporary file is never locked, so it still waits for the age. I'll expose this as a public files::removeLeftOvers. A backup-level wrapper will walk the program folder, "DB" if it is a folder, and every subfolder below it, including hidden ones and skipping symlinks. It runs before extraction and when forms are created at startup. Tests should show that an unheld fresh leftover goes, a young library file stays, a held temporary file stays, and user files stay.